When EBRIX2 is started without a desktop session, for example over SSH or from a plain console, the toolkit ends it with an English abort message. Users of this German program get a message they may not understand and no clear hint about what to do. The program should instead say in German, on stderr, that no display is available and that it must be started from the desktop, then exit with code 1. A platform the user chose deliberately, such as offscreen, must still work.

Right now main goes straight into constructing the application object. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails there and the process aborts with Qt's own English text. The check therefore has to run before the QApplication exists. That also means I cannot use QCoreApplication::arguments; I build a QStringList from argv myself and read QProcessEnvironment::systemEnvironment(). I put the decision in a pure function next to klartextlabels, taking the arguments and the environment as parameters, so a test can pass in made-up values without touching the real process environment. The German message text goes in a second function so main and any test use the same wording.

The check must not block a platform the user set on purpose. A non-empty QT_QPA_PLATFORM counts, and so does "-platform" or "--platform" followed by a name. The loop starts at index 1 to skip the program name and requires a following argument, so a trailing "-platform" with no name is ignored. Tests should cover these cases: no display variables at all gives true; either DISPLAY or WAYLAND_DISPLAY set gives false; QT_QPA_PLATFORM=offscreen gives false even with no display; and both forms of the flag give false, while the flag as the last argument does not count.